The conformance battery has no check for voice broadcast (audio sent to the device), so reports cannot say whether a camera handles it. A check for it should be added and should report "not run" when the session captured no broadcast traffic.

RunBattery currently produces a fixed set of check ids. The well-behaved camera fixture captures no playback, download or media traffic, so checks such as "media.format" and "bye.device" come back not run. The report test pins the summary line to pass=18 fail=1 not_supported=9 not_run=10. I want to add a "broadcast.audio" check. The fixture has no broadcast exchange in it, so the new check should land in not_run. It must not fail for lack of evidence, and it must not count as not_supported, because the device never declared it unsupported.

The check probably goes into the battery's check list and into the HTML and JSON output just like the existing media checks. On the test side, the well-behaved camera's notRun set needs "broadcast.audio" added. The summary expectation becomes not_run=11, while pass, fail and not_supported stay the same. That assumes the new check adds nothing to the other counts. A positive case using a fixture with real broadcast traffic is probably worth adding separately.